Every content reader in the database layer carries its own copy of sequential reading and the past-the-end check. The test fake query has another copy, and it raises ServerError instead of the LayerError the real readers raise. Tests should see exactly the same reading and error behaviour as production readers, with no private copy to drift.

Right now the fake query's OpenContent wraps the field's value, or an empty string when the field is absent, in a local StringReader. That class keeps its own position for Read and rejects ReadAt when off + n exceeds the size. It throws db::ServerError, while the memory, spool, blob and range readers throw LayerError("Read past the end of a value"). Its check can also wrap on a huge offset. The production readers are being folded onto one seekable base that owns the position, Size, CanReadAt and the bounds check, and leaves each reader only the in-range copy. The in-memory reader is the real counterpart of StringReader, so the fake should build its reader through the library's in-memory reader factory rather than keep a near-duplicate.

That factory takes a shared_ptr<const std::string>, so I wrap the value with make_shared and pull in db/result_set.h. Once StringReader is gone, the <cstring> include in this test file probably needs a look. A test should pin down three things for a fake query's content: Read returns short at the end, an absent field reads as empty, and ReadAt past the end raises LayerError.